Today the window's cancel flag and the engine are separate. Closing the window, or shutting it down, only sets a document-local boolean. The engine's effect workers may never see it, so the shutdown wait does not count them. Also, FullReset has to clear that flag again afterwards. The window and the engine should share one cancel and preview state. A cancel raised on close or shutdown should reach running effects, and later runs should start clean. The window tests need to check this the new way.

Right now FormClose and FormDestroy set FDocument.Cancel to true, a plain atomic bool owned by the document. The tests for this file check that with Cancel.load(). In the unsaved-changes test, answering No must leave it false. Answering Yes while effect 300 is running must set it. In the shutdown test it must be set after FormDestroy gives up on a worker that never ends. The document is moving to a shared engine-fields object, Shared, whose Cancel is an epoch counter advanced by request(), and the bool goes away. So these assertions can no longer compile as they are.

I don't want to add a "was requested" query just for tests. It is better to capture the epoch before the action and compare afterwards. Equal epochs mean No left Cancel alone. A greater epoch means close or destroy raised it. This also fits the fact that nothing ever clears the epoch: FullReset no longer resets Cancel to false, and a later run simply starts from a fresh state. Comparing against an absolute value would depend on how many requests happened earlier, for example during initialisation, so a snapshot is more robust.

For the shutdown case, FormDestroy now also calls AbortProcessing, and the wait also covers EffectWorkerCount. Even so, the test's shape stays the same. It is a background worker that never ends with FShutdownWaitMs set to 50, so FormDestroy still returns false and keeps ZIdImage. The test should pin down only that the epoch moved past the snapshot. It should not pin down how many requests were made, since destroy may call request() more than once.